Several headless unit tests check outcomes that the GUI and accessibility tests already cover. One of them is the close question's stored answer: pressing yes writes ts and quit. These checks should live in one place only, so each behaviour has a single owning test. The comments should say where the dropped checks are now covered.

Today CloseQuestionDismissedCancelsAndAnsweredDecidesForGood queues a Yes and clicks close. It then asserts the message text and that the window is hidden. It also asserts that Stored("ts") + Stored("quit") equals "12", i.e. what yes writes to the settings. The GUI test is the better owner of that persisted result, because it answers the real question and sees the real file. The header comment already hands the dismissed case to the GUI test, so I drop the stored-value assertion. I widen the comment to say the GUI test escapes the question and also answers it, checking what yes stores. This keeps the unit test about the flow: the question is asked once, and the answer decides for good.

Other tests get the same treatment. The update check's gun.txt count moves to the GUI test's ticker check. The popup's close-picture click moves to the accessibility test. The settings dialog's Loaded check after Apply moves to the GUI test. Each comment names its new owner. The remaining assertions must still hold: one message, the exact title and text, the window hidden, and no second question after Show and close.